When the simulated host reports a user's action to the add-on, whatever the add-on's handlers write, and any command they run, ends up outside the user's undo step. Undoing the action leaves the add-on's answer behind. Handlers called back inside a paused stretch also escape the call log and failure injection. Undo and redo should take the handler's response along with the action, and handler calls should always be logged and failable.

Today `RunUserAction` closes the journal with `EndJournal`, records the step, and only then calls `ReportUserStep`. Anything the handlers change lands after the journal has closed, so it is not part of the user's step. A command a handler runs becomes its own entry after the user's step in the history. Separately, `Deliver` and `DeliverSelectionChange` run under whatever `CallLogPause` is active. If the user action is driven from a paused context, the handlers' API calls are neither logged nor failed. The fix is to report while the journal is still open. I split `EndJournal` into a non-destructive `PeekJournal` plus a reset, report the peeked step when it is non-empty, and then end the journal so the handlers' writes fold in. For the log, a `CallLogResume` guard zeroes the pause depth during delivery and restores the saved depth afterwards.

Edge cases follow from this. The report now carries only the user's own changes, while the recorded step also holds what the handlers wrote. `Record` is now called even for an empty step, so I still need to check that it ignores empty ones. A test should check that a single undo reverts both the action and a handler's write, that redo restores both, and that handler calls during a paused action still appear in the call log and honour injected failures.